The "Serial devices" dialog accepts only a local device path such as /dev/ttyUSB0 for each COM row. A technician whose head is reached through a networked serial device server has no way to use it. The dialog should also accept a server typed as rfc2217://HOST:PORT. It should say how that server must be set up on its side, and Apply should keep the address the same way it keeps a device path. That way the tool can talk to a remote head without a local serial port.

Right now the dialog's model takes a DeviceTree and the process's UserIdentity directly, and it checks a typed path against full local paths only. Anything else gets the advice "Type the device's full path, such as /dev/ttyUSB0." and nothing is applied. The model's constructor changes to take a device source: a LinuxDeviceSource built from a DeviceTree plus the user identity, or a Windows port source. The GUI test's Tool fixture has to follow that. It builds `LinuxDeviceSource system{DeviceTree(), UserIdentity::OfThisProcess()}` and passes only the source, ports and driver to SerialDevicesModel. The model now lives under run/ rather than link/, so this test's includes move too.

For the new behaviour I would rather have a typed rfc2217:// address go through the same path as a typed device than add a separate field or dialog. Then the per-row access line carries the setup hint and ComPortMap stores the string unchanged. The model's rejection advice should mention the server form too. Windows builds probably share this dialog now as well. The driver still has to reach such an address at open time; I need to check that.

The GUI test pins down the end-to-end behaviour. It opens the dialog from the Serialdevices1 menu action and focuses COM2's device selector. Pressing End reaches the typed-path entry, and the test types "rfc2217://127.0.0.1:3001" there. It asserts that the access text mentions "ser2net's telnet(rfc2217) accepter" and prints the text if that fails. Clicking Apply must then leave ComPortMap(DeviceChoiceFile()).Choices()[1] equal to the typed address, showing it was kept like any device.